When the export benchmark runs with printing on, each table's psql baseline query runs inside the export loop, between steps. Its time therefore ends up in the total export time that the tool reports, so the headline number overstates how long the export really takes, and the overstatement depends on whether printing is enabled. The total export time should cover only the export itself. The per-table export times and psql baselines should still be printed in the same format as today.

At present `exporta` walks the `passos` array (clients, products, order history) and runs each exporter step with its own `QElapsedTimer`. When `imprime` is set, it runs `tempoPsql` against the step's query, with `ColunaTotalAlteracoes` stripped, straight after that step. It then adds the result to `*psqlTotal` and prints the line. All of this happens while the outer `relogio` is still running, and that clock is only read after `ExportaVersoes`. So `segundos` includes every psql baseline whenever printing is on. The per-table times are fine, because each one is measured before psql starts. Only the overall figure is polluted.

My fix is to keep only the exporter calls and their per-step timing inside the loop, store each step's seconds in a local array sized with `std::size(passos)`, and read `segundos` as it is read now. After that, a second loop runs only when `imprime` is true. It runs the psql baselines, adds them to `*psqlTotal`, and prints the same line as before using the stored time. This needs `<iterator>` for `std::size`. I could instead pause `relogio` around each psql call or subtract the psql time, but `QElapsedTimer` can't pause, and subtraction still mixes the two measurements. Reordering the work is cleaner.

The output format and the psql total stay as they are; only when the lines appear changes. The array is fixed at three entries by the initializer, so it can't overrun. A check should confirm that `segundos` no longer grows when `imprime` is switched on, and that each printed line still pairs the right table name with its own time and baseline.